On Windows, the converter's command line treats an input like "/maps/a.t3d" as an option rather than a file, because the parser accepts slash-style options there. A path from the root, like a Windows drive path, should be read as an input file on every system.

The ParseCommandLine test table checks how arguments map onto the conversion controls. Plain relative names like "a.t3d" already come through as inputs, summarised by Defaults. The trouble is a name starting with "/". On Windows, CLI11 accepts Windows-style options, so it takes "/maps/a.t3d" for an option named "maps/a.t3d" and rejects it or misreads it. In ConfigureApp I turn that off with allow_windows_style_options(false). Our users never write "/o"-style options, and the dash forms already cover every option, so nothing is lost. Quoting or prefixing paths would only push work onto users for no gain.

The test row pins both shapes side by side: a path from the root and a drive path with backslashes ("C:\\maps\\b.t3d"). They should yield the same defaults as the plain inputs, joined in order. Separately, in the GUI frame's header, Windows headers pulled in through wx define SearchPath as a macro for SearchPathW, which clobbers RunOptions' member of that name. I undefine it after the wx includes so that header builds on Windows.